Pages are now held as tiles that are allocated only on first write, but the row conversion that feeds the print engine has not caught up. A row can run across tiles that were drawn, tiles never touched, and a last tile cut short by the page edge. Every pixel of such a row must come out exactly once and correctly: drawn pixels as drawn, untouched ones as the background of their raster kind. That is white for 24‑bit and 1‑bit pages, and index‑table entry 0 for 8‑bit pages. Conversion should also stay cheap on mostly blank pages.

The row converter still treats a row as one run of source bytes. For every run, the per‑kind helpers do all the work. `convert_rgb_pixels` takes `grey` as a runtime flag and tests it on each call. `convert_index_pixels` rebuilds its 256‑entry colour table from `raster_index_rgb_table` on every call. With a tiled raster, a row is a sequence of segments, one per tile. Some of those segments have no memory behind them at all. Calling the helpers per segment as they stand would rebuild the palette table once per tile. Reading through an unallocated tile is not an option either.

So I want the row walk to go tile by tile. A drawn tile's segment goes through the matching converter. An untouched tile's segment is simply filled with the engine pixel that the image's background converts to. I'll compute that pixel once per row, taking bit depth and grey mode into account, and pair it with a fill helper. I'll build the palette table once per row as a small struct. I'll make `grey` a template parameter so the branch leaves the inner loop. The single‑pixel transform moves into its own function, so the RGB path and the background computation share one definition.

The edges need care. The last tile of a row is usually cut by the raster's width, so a segment's length is the smaller of the tile edge and what remains of the row. The tile edge depends on the pixel kind. At the host's tile size value 5 it is 8 for 32‑bit, 32 for 8‑bit and 64 for 1‑bit, which the image tests now pin down. For 1‑bit segments, the bit converter's 32‑at‑a‑time word packing has to start at each tile's boundary. Whole rows far below the drawn area lie in bands where no tile exists and must come out as all background.

Existing tests build single‑row rasters, so `make_raster` needs a height, defaulting to 1 so nothing else changes. The new test uses three tiles per kind: widths 20, 70 and 140 against edges 8, 32 and 64. It inks one pixel in the middle tile's second row. It writes through `put32`, `put8` and `put1` alike, relying on writes of the wrong width being dropped. It sets index entry 0 to a non‑white colour, so the 8‑bit background cannot pass by accident. It sets entry 9 as the ink, and restores both entries afterwards.

The test reads all 70 rows in order and checks rows 0, 1 and 69 pixel by pixel. That covers an untouched row above the ink, the inked row with its neighbours in both untouched tiles, and a row in a band nothing was drawn in. If any pixel were converted twice, skipped, or read from the wrong tile, the result would show up as a mismatch at a known position.